Each record window currently does its own wiring once its declared fields have been laid out. That covers binding them to their data, building the tab order, filling in the field, beside, mandatory and swap groups, attaching the per-kind entry rules (text, number, money, year, date), and setting where Enter goes. The work sits in window- and template-bound code, so it is repeated per window and can drift between windows. I want it done once, in the record-fields code, from the rows themselves. Every window should then behave the same, and the behaviour should be testable without a particular window.

The record-fields code already validates the placed rows in checkRows and finds the chart boxes in chartBoxes. It reads flags such as ownCalendar, the range, ownKeys, role and chart part straight off each Placed entry, as copies of what the row declared. Everything after that check happens elsewhere, in code tied to the window and to the templated Field<Window>: the DataControl binding, the tab order, the groups in RecordControls::Groups, the EntryFields rules and the Enter steps. So the rules for "what a Money field does on leave" or "which fields go into the mandatory group" live in per-window or per-template code rather than beside the rows that state them.

The root of this is that a row's data only exists inside the template. I am moving that data into a plain, non-template FieldRow that Field<Window> inherits from. A placed field can then point at its row, and checkRows and chartBoxes read p.row->ranged, p.row->ownCalendar, p.row->chartPart and p.row->role instead of copies. With that in place, a single non-template bind function can take the placed list, the groups, what it binds to (data control, lists, dates, controls, the entering predicate) and the tab order, and hand back the bound result. I considered keeping the binding as a template member, but that would compile it once per window for no gain, because nothing in it needs the Window type. ChartGroup also moves under platform/fields, so this file no longer includes it directly.

Inside bind, I walk the rows first. A Value row joins no tab order, and a list follows its control. A row with a column binds to its own source, or falls back to the window's DataControl. Its kind maps to Text, Date or Number, and its name and source are recorded once. Only Field and Beside rows go on into the groups, typed boxes, list swaps and chosen-in descriptions. A mandatory row also becomes save-only when it does not guard, and quiet rows get a quiet guard. Every Field and Beside control starts in the browsing look.

The second pass covers Field rows only, so "next" is the following entered field, or nothing for the last one. A row's movesOnTo overrides it. Rows with ownKeys get no kind rules. A Year field uses attachYear with its range. Number and Money fields trim on leave and attach the number rules, Money also keeps stored amounts whole at the money length, and the range check goes on last so it runs after the kind's own checks. A Date field without its own calendar shares the window's calendar, and a List field gets no rules. Enter::Next adds a step only if a target exists, Enter::Save steps to the confirm button, and Enter::Own records a null step.

The window side has to shrink to match. RecordWindow drops its FieldRules include and its Sides adapter, because the hooks move to its own interface. The header's Field template has to drop its duplicated members in favour of FieldRow. Any existing callers of the old wiring still need a look so they call bind instead.

A test should lay out a few rows on a bare window and check several things. The tab order should leave out Value rows and place each list after its control. The next-field chain should skip Beside rows. A ranged Text row, or a ranged row with ownKeys, should be refused. Mandatory and save-only membership should follow guards, and each Enter mode should produce the expected step.